When a plan step expects a Modbus exception, the check reads the reply's third byte as an exception code even if the reply is an ordinary answer. So a normal reply can pass or be misdescribed. Such replies should fail clearly, and exceptions should be worded as elsewhere.

Right now `modbusProblem` only tests that the reply is longer than two bytes, then compares `reply[2]` with the expected code. For a normal read reply, that byte is the byte count. If it happens to equal the expected code, the step passes. Otherwise the message calls a byte count an exception. A reply of two bytes or fewer skips the check entirely. I will ask `exceptionCode(reply)` instead, which probably returns a code only for a real exception frame. The test suite shows it accepts one trailing byte, as the verdict does. A missing code then counts as a mismatch and reads "una respuesta sin excepción".

For the wording I will use `exceptionText`, the same helper the verdict and the scanner now share, rather than building another toHex-and-name string here. A test should cover three cases: a normal reply where an exception is expected fails, a different code fails with the shared text, and the matching exception passes.